Each accepted Pi item changes the stream guard, and every change redraws the status bar's runtime label, even when its text stays the same. The workspace page should be able to show that same label in its own place and only redraw it when the wording changes. The header declaring the shared shell pieces should offer this and describe how to use it.

Today the footer builds the runtime label inline in a ui.text binding. It reads run_state, stream_guard and host, then calls workspace::runtime_label with the blocked reason and whether the host snapshot reports Pi as connected. Since stream_guard moves on every accepted Pi item, that binding reruns and rewrites the text node each time, even when the label comes out the same. The workspace page wants the same label too, and copying the lambda would make a second reader that behaves the same way. I'll put the computation behind one function in the shared pieces and have it return a reactive::Memo<std::string>. The memo only propagates when the string really changes, so the text bindings that read it stay quiet in between. It is created under the current owner, so it lives and dies with whichever page or shell scope calls it. The header needs the memo include and a usage note alongside host_error_alert and host_status_text.

The footer then uses the new function. The page's own copy of the connected check can probably go away, but that needs a look at where else it is used. A test should pin down that the label text still follows the run state, the blocked reason and the connected status. Ideally it also checks that a guard change which leaves the text the same does not redraw it.